When the organisation has set UpdateCheck=0, the version page's "don't notify me of new versions" checkbox stays editable. On OK the page writes whatever the user chose into the VERSION section of the user's settings, so the user can appear to override the policy. The checkbox should instead show the policy's effect (checked, greyed) and the page should say in one line that some settings are managed. OK should then store nothing under VERSION.

Right now the version page seeds notifyCheck_ from the stored VERSION/notify value. On PSN_APPLY it writes the checkbox state back as 1 or 0 whenever the check window exists. It has no idea a policy exists. The owner of the sheet knows the policies, so I give the page a simple flag through a setter and leave the policy type out of it. When the flag is set, BuildControls greys the checkbox and shows it checked through ShowGoverned, and it adds the shared one-line managed notice with AddManagedLine, which comes from a new include. The apply handler also skips the write when the flag is set.

Skipping the write matters more than greying the box. If the page saved the forced "checked" state, the policy would be copied into the user's own setting and would survive after the policy is lifted. The main dialog has to set the flag before the sheet is built, from the current policies. A test should open the version tab with the flag on and confirm the box is checked and disabled and the notice text is present. After OK, the VERSION section should have no keys.